`travik insert` accepts `-e` values that make no sense, such as 0, negative numbers or values too large to use, instead of rejecting them as usage errors the way the other commands should.

On Windows, a pattern like `*.txt` is not expanded, so the user has to type out every file name. When two input files share a name, the user gets no word about how their copies are named.

If the current folder's name cannot be written in GBK, the command does not clearly say so.

The help also does not explain what `--in-place` does to permissions, symbolic links, hard links and read-only files. Users need to know this before they overwrite their files.

Today `RunInsert` checks `-e` with a local `IsInteger`. That helper allows an optional leading minus and any number of digits, so `-e 0`, `-e -5` and a twenty-digit value all get past the parser. The split command has the same need for `-s` and `-p`. The shared helper that the split side will use, `PositiveNumberProblem`, takes an option name and a value and returns a message that gives the range 1 to 2147483647. I'll call it for `-e` and return its message through `UsageError` whenever it isn't empty. Then `IsInteger` has no callers and can go. I'm using the shared check rather than fixing the local one so that the bounds and the wording stay the same across commands.

Operands are currently turned into paths one by one with `AbsolutePath`. The Windows console leaves `*` and `?` for the program to expand, so I'll pass the operands through `FileOperands`. On Windows it expands a wildcard in the final name part into the sorted matching files. If nothing matches, it keeps the literal path, so a missing file is still reported as missing instead of disappearing silently. Elsewhere it only makes each path absolute, which is what happens today.

The results folder comes from `CurrentDirectory()`. That is probably empty when the current folder's name can't be put into GBK. I'll use `CurrentFolderForOutput` only when copies are being kept and no `--out` is given, because that is the only case where the current folder becomes the save location. If it fails, it has already printed a usage error telling the user to pass `-o`, and I return `kExitUsage`. The in-place path and the `--out` path keep the plain `CurrentDirectory()` value. In-place never creates a results folder, so refusing to run there would be wrong.

Same-named inputs, such as `a/x.txt` and `b/x.txt`, would want the same copy name. The job side is meant to store the second copy as `x(2).txt` and record it in `context.renamed_copies`. I still need to check that `InsertJob` fills that field. After the job I'll print each renamed copy to standard error as a notice, so standard output keeps only the final status line. The help text gets updated to match. For `--in-place` it says the new file is written in the same folder and flushed to disk before the replace. It also says permissions (attributes on Windows) are kept, a symbolic link stays a link and its target is what gets replaced, other hard links keep the old content, and read-only files are left untouched. I should confirm that the in-place write actually does all of this before the help promises it.

Tests should cover the `-e` bounds. The values 0, -3, +3, 2147483648 and an eleven-digit value should each exit with code 2 and the new message, while 2147483647 and a value with leading zeros such as 007 are accepted. Two inputs with the same name should produce `名.txt` and `名(2).txt`, with the notice on standard error. On Windows, a wildcard should expand in sorted order, and a wildcard with no matches should be reported as a missing file.